The split-per-antenna and split-per-provider commands are tested today only by checking, across every option combination, that each piece holds the right records. Many things a user sees or relies on are not pinned down anywhere. These include the progress messages and elapsed time, the caption count, favourites renumbered to the piece's own channels, and old pieces from an earlier run being cleaned up. Others are records with missing references being dropped, a piece that fails to write not being counted, and pieces converting to binary and loading back unchanged. Each of these should be locked in so a refactor cannot quietly change it.

The existing parameterized `SplitContent` suite runs `SplitPerAntenna` and `SplitPerProvider` over every option combination. It compares the pieces and the generated `antenna_list.txt` / `provider_list.txt` scripts against expected record sets, and it checks the caption. That is good coverage of what goes into a piece. It says little about the side behaviours of a split: the status lines, which names and selections are left in the workspace afterwards, how favourites are renumbered, how earlier output is cleaned up, how broken references and write failures are handled, and whether a piece is a valid list once converted. I want one focused test per behaviour, in a plain fixture rather than the combination sweep, so that a failure names the behaviour at once.

The fixture loads `testing::SampleList()` only when a test calls `LoadSample`, and adds a few helpers. `StatusOf` filters `platform.status_history` by its leading field character. `Section` cuts one bracketed section out of a piece's CRLF text form. `ConverterBuilt` checks for the `kToBinaryConverter` executable. For progress I keep preferred antennas to Hotbird and Thor and expect "Splitting 1/4", "Splitting 2/4" and then "Done splitting.". The detail field should show the antenna names and then an elapsed time, which I match against a minutes/seconds regex rather than a fixed value. The caption should read "Split into 1 antennas". I also pin a few quirks. The current and text file names stay those of Thor, the last antenna taken, although its piece is not written. The filter's antenna selection is restored afterwards. After a provider split, only the last provider taken is marked as used. I record these as they are without judging them.

For favourites, a favourite pointing at the fifth service overall should become channel index 2 in Astra's piece. I set `spec.favorites` so the expected rows follow from the sample's service order, and I repeat the check per provider with radios removed. For provider naming by antenna with FTA division, the script order matters: every Fta piece comes before the plain ones, and the Fta Astra piece carries every transponder of the selected antennas. I check positions with `find` on the script text.

For cleanup I seed stale `Thor.vrk` and `Unused.vrk` in the result and work folders. A per-antenna split should remove Thor's pair. A per-provider split should remove the stale binary but apparently leave `Unused.vrk.txt`. When a provider piece is generated under antenna naming, its old binary stays for the conversion to overwrite.

For robustness I write a hand-made list with a transponder of antenna -1, and services with no transponder, a missing antenna or provider -1. Only the good records may appear in either split's pieces. I also make a write fail by creating a folder where Astra's text form goes. I then expect one `kTitleNice` message starting "Cannot write file", a count of two antennas, and the script starting with Hotbird.

Last is the round trip. I convert all pieces, wait on `workspace.conversions`, and skip if mvt2vrk is not built. A fresh `Workspace` must then load each binary with `LoadThisFile` back to the identical text form, with no messages raised. This needs `<regex>`, `format/converters.h`, `platform/files.h` and `testing::Exists`. The helpers `Exists`, `IsRegularFile` and `CreateFolder` probably exist already, but I should confirm that.